Long arrays of token ids still parse sixteen bytes at a time, which is slow for big id lists. The id path should handle larger blocks. The node buffer must still never overflow, and the comment on its size should give the bound correctly.

The node buffer `nodes_` is sized so that `Scanner` never checks for space. Its comment justifies this by saying that every value but the first takes two bytes, itself and a separator. That is not quite the real argument. In "[[1]]" the inner values have no separator, and the bound holds only because their containers' brackets pay for them. The true reasoning is this: a container takes two brackets, any other value takes one byte, and every value except the first in its container adds a separator. Together that gives at most (n + 1) / 2 values in n bytes. I am restating the comment that way.

The faster id reader in `integer_run` now works on 64-byte and then 16-byte blocks. It may write a few nodes and then drop them, so the buffer needs slack beyond that bound. The capacity computation still needs a look to be sure it adds that slack. A test should run dense inputs such as long "1,1,1" arrays and deep bracket nesting, with lengths near block boundaries, under a sanitizer.